Every flip of a buffered canvas copies the buffer's pixels row by row into the screen surface before repainting. With a full-size buffer flipped every frame, that copy is pure overhead, since the buffer already holds exactly what should appear. A new canvas also pays to paint its whole surface white even when nothing is ever drawn on it directly. Flips should repaint straight from the buffer with no intermediate copy. Drawing directly on the screen, resizing, and reading back the canvas contents must keep behaving as they do now.

Right now the canvas owns one RGB32 surface. The constructor fills it with white, and every paint event draws from it. `BufferedCanvasClass::FlipBuffer` picks the dirty rectangle, or the whole buffer, clips it to the screen plane, `CopyRows` the buffer into that plane, calls `Touched`, and then `UpdateNow`. So the buffer's pixels pass through the surface on every flip, even though the widget could paint them straight from the buffer. `Surface()` hands back a const reference to that surface, which means it always holds what was shown.

My plan is to let the canvas hold a picture it shows (`ShowPicture`, called once from `InitializeBuffer`) and a `Present(rect)` that records the region and repaints. While the picture covers the canvas, `paintEvent` draws from the picture's image, and any part of the region outside the image gets white. The surface's own pixels become lazy through a pending-fill state. When a present covers the whole canvas, the surface is thrown away and marked pending. A partial present copies just that area from the picture, because the rest of the surface still matters. I probably decide "shows the picture directly" from a picture being set with the fill still pending.

I considered two other approaches. One is to keep the copy but do it less often. The other is to let the buffer and the screen share one image. Neither works as well. Sharing would make every draw into the buffer show up on screen before the flip. The copy itself is the cost I want to remove. Deferring keeps the old semantics whenever someone draws on the screen directly. `Graphics` gets a fourth callback that runs before it touches the surface, and it calls `FillIfPending`. That rebuilds the surface as the picture over white, or as plain white with no picture. `SurfaceChanged` clears the pending flag, because whatever drew has already filled the surface or replaced it. The same deferral lets the constructor skip the white fill.

Reading the canvas back is the awkward part. The buffer may have been drawn into since the last flip, so the picture is not necessarily what is on screen. `Surface()` therefore has to return a `QImage` by value. When the canvas is visible and the backing store's device is an image with device pixel ratio 1.0, it copies the canvas's rectangle out of the window's backing store, mapped through `mapTo(window(), ...)`. Otherwise it renders the picture at canvas size. When nothing is shown directly, it fills if pending and returns the surface. Every caller that held the old const reference needs a look, since it now gets a copy.

There are several edge cases. `MatchSurfaceToSize` has to request a paint on any size change. With a fill pending it can allocate a blank image of the new size and skip copying old pixels. A present rectangle is intersected with the canvas, so an empty result neither touches the surface nor adds to the pending region. A picture smaller than the canvas leaves white margins, both when painting and in `PictureAtCanvasSize`. The surface must be assigned in place, because `Graphics` keeps a pointer to it. `FlipBuffer` now starts from the buffer's full image rect and hands the clipped area to `Present`.

A test should pin down several cases. A full flip, then `Surface()`, should return the buffer's pixels. A partial flip followed by direct screen drawing should keep the flipped area and the earlier content elsewhere. Drawing on the screen after a full flip should land on top of the buffer's picture, not on white. A canvas larger than the buffer should read back white outside it. A fresh canvas should read back white. Resizing after a flip should still read back correctly.